Loading a picture with an alpha mask does more work and holds more memory than it needs to. The decoder fills four plane buffers with defaults before overwriting them, the surface then zero-fills a pixel buffer and a mask that are about to be fully written, and the alpha plane is copied a second time into the mask. Font sheets hit this path every time they load. Loading should skip clearing memory that is about to be overwritten and skip the extra alpha copy. Blank and partly-filled surfaces must still come out zeroed, and a failed load must leave the picture unchanged.

Today `ZandorSurface::Allocate` value-initialises both new buffers, so every pixel byte and every mask byte is zeroed. `Load` calls `ReadPsd`, which assigns four vectors with 0 or 255 before decoding into them. Only after that does `Load` call `Allocate`, with the alpha flag, and convert the colour planes into the zeroed pixels. It then copies `planes[3]` into the zeroed mask. So while the pixel buffer is being created, the surface holds four decoded planes plus a fresh pixel buffer and mask. Every byte of the pixel buffer, the mask and the planes the file carries is cleared once and then written again, and the alpha data exists twice before the planes go away.

The cure is to let the caller choose where the planes go. I'll split the reader into `ReadPsdHeader`, which validates and records width, height, channel count, compression and where the plane data starts, and `ReadPsdPlanes`, which decodes into caller-supplied pointers. A plane beyond the file's channel count is set to 0, or 255 for alpha. A null pointer means the plane is skipped. Under PackBits a skipped plane still has to be unpacked into throwaway memory, because that is the only way to find where the next plane begins. `ReadPsd` stays as a thin wrapper over the two, so its callers and existing tests keep working. Its vectors only need `resize`, since every byte is now written.

In `Load`, the three colour planes go into one scratch block and the alpha plane goes straight into a new mask, with neither cleared. I won't decode straight into `pixels`: the packing by `FormatFor(bitsPerPixel)` needs the separate channels. I also won't call `Allocate` before decoding. That would replace the surface's buffers before we know the file decodes, and the current order already guarantees a failed load leaves the picture alone. So decoding comes first, then the file bytes are dropped. Then `Allocate` runs without a mask, since ours already exists, and the decoded mask is moved into `alpha`. When no alpha is wanted, `newAlpha` is null and moving it leaves `alpha` empty.

Dropping the value-initialisation in `Allocate` shifts the duty to clear onto callers that relied on it. `Create` must memset the whole `pitch * height` pixel buffer when allocation succeeds. `CreateFromPixels` is subtler, because what `CopyPixels` writes depends on its inputs. As I read it, nothing is written without a usable source, meaning a null pointer or a byte size other than 3 or 4. The fourth byte of a 32-bit pixel is written only when alpha is taken from a 4-byte source, and the same condition governs whether the mask gets written. So I clear pixels when the source is unusable or a 32-bit surface isn't taking alpha. I clear the mask whenever it exists and isn't being taken. The font code's new tint copies call `CreateFromPixels` with a null source and then overwrite the mask. They would still get zeroed pixels, which matters for a sheet about to be tinted. Any other caller of `Allocate` probably needs the same check, and I should look for one.

Edge cases: a file with fewer than four channels must still produce an opaque mask, and does, because `ReadPsdPlanes` fills absent planes. Failed scratch allocations go through `FailLoad`, like a failed read. `ReadPsdPlanes` rejects a plane offset larger than the data, and raw planes check `Left()` before copying.

The test should fill the destination buffers with a non-zero pattern such as 0xAB. It should then check that `ReadPsdPlanes` reproduces `ReadPsd`'s output for raw and PackBits data, with and without an alpha channel. It should also check that a null alpha pointer is accepted, and that data cut short by one byte fails. It would also help to pin that `Create`, and `CreateFromPixels` with a null source, still yield all-zero pixels and mask.